When a write checks the radio's password, it puts the radio's band, its band words and the new password into the document's record. Undoing an earlier settings or band edit after such a write rolls those values back as well. The record then no longer matches the radio. The next write may ask for a password the radio no longer uses, or send the wrong band. Undo and redo should move only the edit the user made and keep what the write put into the record. This needs a GUI test for the channel table.

Today, the password answer for a write (AnswerPassword with TransferMode::Write) changes the record in place. It copies in the radio's band (found.band), which sets BandLow, and it also writes the band words and the new password. If undo steps restore a whole earlier record, as seems likely, then undoing a "settings" edit made before the write also wipes those write-side changes. BandLow would go back to its value from before the edit instead of the radio's 400, and the old password would come back. Probably the write end needs to be folded into the undo history, so that undo and redo only reverse the user's bytes over whatever the write set. The prompts now hand the outcome to the document through TakeWriteEnd, and the write preview compares against RadioAsWritten. The document side still needs a look to see how it applies this to the undo stack.

For this file I want a test that pins the behaviour down without a real radio. I make one edit that changes both a settings byte (kLevelByte set to 7) and BandLow. Then I answer a write's password check with a RadioFound whose band is 400 to 480 and whose password copy is all 0xFF, and I give the system password plus a new one, "4321". The answer's result should be 1, and BandLow should read 400 afterwards.

After undo, the blocks should equal the written record with only the level byte put back to its old value, and BandLow should stay at 400. After redo, the blocks should equal the written record exactly, and BandLow should still be 400. Comparing the whole Blocks array, and not just the single byte, catches any undo that also reverts the band words or the password bytes.